The web browser tests each evaluate page script in their own way. Some pass a callback to RunJavaScript into a local QVariant and then poll it with QTRY_COMPARE/QTRY_VERIFY. Other test files keep a private Eval helper that returns a QString. This is repetitive, and it makes assertions read backwards. Qt or WebEngine warnings printed during a test also pass without anyone noticing. I want one shared, blocking way to read a script's result in tests, and I want these test classes to fail when a test prints a warning nobody expected.

In the WebBrowser test, every spot that needs a value from the page repeats the same three steps. It declares a QVariant, calls browser->RunJavaScript with a lambda that stores the result, and then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT against kTimeout. That happens for the Shift-JIS body text, window.opener on a popup, window.name, document.title on a blank popup, and the result of window.open when the new window is declined. The extras and page-tools tests each carry their own copy of an Eval helper that waits with WaitUntil and returns only a QString.

That duplication has a cost. Each copy can drift, and the QString-only helper throws away the type, so a boolean check ends up as a string comparison. The polling style also blurs two separate ideas: "the script hasn't answered yet" and "the page isn't in that state yet". One helper that blocks until the callback fires and hands back the QVariant lets each call site read as a plain QCOMPARE or QVERIFY on an actual value. A test that really is waiting for the page to change, like the refreshed log-in page in the extras test, can still wrap the call in WaitUntil.

I'll put the helper, Js, in a shared support header beside event_wait and local_http_server. It takes a WebBrowser pointer and a script and returns a QVariant. Popups are held as smart pointers in rec.popups, so callers pass .get(). One edge case needs care. In declinedNewWindowIsDropped, the old code only waited for opened.isValid(), not for a true result. Converting it should keep the same meaning: a valid answer came back, not that it was true. The other conversions should match what they replace: toBool() for the opener check, and toString() for the name, title and text checks.

There is no behavioural difference to watch. Before, the script ran once, and the QTRY macro only polled until that one answer arrived within kTimeout. Now the helper blocks until that same answer arrives. In each case here the page has already finished loading, or the title was already written, before the script runs, so the value should be stable. I should still check that the blank-popup title is set by the time "complete" is seen.

Second, I want unexpected warnings to fail tests. A shared helper, FailOnUnexpectedWarnings, can be called from each class's init() slot so that it applies before every test function. It probably wraps QTest::failOnWarning or something like it; I need to check how it treats warnings a test expects with ignoreMessage. The same init() goes into the web browser, extras, page-tools and key-macro test classes. Around that, some tests move from TabsFixture to a WindowFixture support header, and the per-file Eval helpers get deleted.

What the tests should pin down stays the same as before: the decoded Japanese body text, that a popup has an opener, that window.name is carried through, the title written into a blank popup, and that a declined window.open returns without a request reaching the server. Beyond that, the new warning check means any test that logs a stray Qt warning now fails. That may expose noise I'll have to fix or explicitly expect.